When adding or deleting a bookmark fails because the database is locked, the exception escapes the command and the user gets no feedback. The failure should show as an error message, the bookmark menus should stay intact, and a later attempt should succeed once the lock clears.

Right now TMainForm builds THistoryMenus from the four menus, a getter for FCore.Engine->History(), and a callback that refreshes the context menu. A store error raised while adding or deleting a bookmark therefore has nowhere to go except up through the command. The locked-store test shows this: executing actAddBookmark currently throws EDatabaseError. I want THistoryMenus to catch the error and report it. Rather than have it know about the loader, I pass a fourth argument, a callback that takes the message text and forwards it to FLoader->ShowError, since the form already owns the error display.

THistoryMenus itself still needs to gain that parameter and wrap its add and delete paths. The test should pin down several things. Adding under a lock records exactly one error, "database is locked". Triggering delete records a second. The Goto menu and the bookmarks table are unchanged afterwards. Once the lock is released, adding again appends "/p06.png" to the menu.